Cache cleanups act on whatever stands at the measured paths when the clean runs, not on what the scan measured. If a cache folder, one of its entries or a folder above it is replaced, linked elsewhere or filled with another folder's contents between scan and clean, the cleaner can remove things the person never saw, such as files from ~/.ssh. Only emptying the Trash is limited to what was measured today. Every Delete and DeleteContents should take only the measured entries of the measured folder and report each refusal. A cache reached through the person's own link should still be handled as before.

Today the Cleaner carries out a Delete or a DeleteContents by path. Only the Trash item is tied to a measurement: TrashPin keeps a Pins pair of PinnedFolder values for "files" and "info" and narrows the item to the entries it holds. The removal race tests admit the gap in a comment: racers that move folders by path, through links they left, can carry ~/.ssh's own folders into the paths being removed, and only a removal pinned to what was measured can refuse them. So a cache folder swapped for another real folder between scan and clean loses that folder's contents.

Checking the path again just before removing does not help, because looking up a path again is exactly what the racer exploits. I want what the Trash already has, generalised. Any cleanup action gets pinned against the home at scan time with PinnedAction::of(action, home). That records the identity of each measured folder and its entries, read through a descriptor opened from the home without following a link below it. The Cleaner then removes only entries whose identities still match. TrashPin's own Pins struct goes away. Its names and narrowed take the pinned CleanupAction instead, and PinnedFolder stores EntryIdentity rather than CleanupAction::Identity. PinnedFolder also gains a readAt stamp taken before the reading, probably so a change made after it, like a folder moved into a measured entry, can be told apart.

Each kind of change needs a defined result. A file put into the cache after the scan stays, and nothing fails. A folder replaced by ~/.ssh fails as "has changed since the scan", and its a and note stay. A cache folder that has become a link to ~/.ssh fails as "is a symbolic link" under DeleteContents. A Delete of the two entries is judged through the link instead, so the protected-folder guard reports "protected folder .ssh" for each. A folder above linked to where ~/.ssh went counts as changed. An entry swapped for ~/.ssh's own "a" fails alone, while note still goes and a.away stays. ~/.ssh's folder moved inside a measured entry makes that entry fail as changed.

A cache the person keeps elsewhere behind their own link cannot be pinned from the home. It must not be left silently, so PinnedAction::of returns the action unchanged and the old judgement applies. Inside the home the entries are deleted. Outside it each fails as "outside the home folder" and the files remain.

Telling "deleted" from "moved" is the key to the tests. Every file under ~/.ssh gets a hard link in a vault, and the tests check that each vault file still has a link count of at least 2. A racer moving a file somewhere harmless passes that check, while a file the cleaner unlinked does not. The fixture rebuilds the cache, ~/.ssh and the vault from scratch after every case. Each case runs under both Delete and DeleteContents, and the wholeFailures field covers where they differ. The check of what is left in the cache folder is skipped when that folder or the one above it is a link, since listing it then shows another tree.

Other code has to move with this. The race tests become parameterised on a racer that moves by descriptor or by whole path, with the vault links added there too. A model-level test covers a pip cache replaced after the scan: it checks that the replacement survives, that go-build still goes, that the single failure is reported, and that freed bytes and history record only what went. Other callers of TrashPin's old signatures probably still need a look.